The Converter carries small pieces that no longer earn their keep. Source recognition is split across two functions, and the almanac file's gzip check records a flag that nothing acts on. The end-of-source reporting sits in a helper that only one caller uses. I want these folded back into their callers and the dead state dropped, with no change in what users see. This should make the run path easier to follow.

Right now `recognise_source` reads the head with `convert::source_head` and then hands it to `form_of_head`, which loops over `source_forms` and returns the first form whose `looks_like` matches. `form_of_head` has probably no other caller, so I'm moving the loop into `recognise_source` and deleting it. Its declaration in the header has to go, and a grep should confirm nothing else calls it. `recognise_almanac` also sets `almanac_compressed_` from `text::looks_like_gzip(almanac_.head(2))`. That flag looks unused, so I'm dropping the assignment and the `compressed_text.h` include. The member still needs checking and removing from the header. `show_not_an_almanac` only reads `almanac_head_` and writes to the console, so it can be `const`, and the header declaration must match.

The same tidy touches neighbouring files. `end_of_source` moves inline into `write_sets` with the same conditions, and `write_candidate` goes away. Messages and exit status stay as they are. One test should feed YUMA, SEM and an unrecognised file and check that recognition still picks the same form. Another should check that the "is no almanac or navigation file" text still appears for a file holding no records that isn't plausibly YUMA. A gzipped input should get the same response as before.